The editor page of the Preferences dialog has no way to give the caret's line its own background or to show spaces and tabs as visible marks. Users want both as checkboxes there, saved with their other settings and applied to every open view, so that the caret's line and stray whitespace are easy to spot.

Today the editor page of PreferencesDialog builds its checkboxes and number fields from member pointers into Preferences: tab width, right edge, line numbers, caret blink, overwrite at start, and undo depth. The view is gaining support for highlighting the caret's line and drawing blanks as dots and arrows. Preferences needs two new booleans, highlightCaretLine and showBlanks, both off by default. They also need entries in the field table that saves and loads them, and calls in ApplyToView. Without those, the view features can't be reached from the UI.

In this file, all I need is two more AddFlag calls that follow the existing pattern, with keys matching the field table. I'll put them after LineNumbers so the dialog order matches kFields. A test should check that turning both flags on reaches the view's HighlightCaretLine and ShowBlanks. It should also pin down the painting: the caret line's fill follows the caret as it moves, and blanks only get marks while showBlanks is on.